Quarter-turn rotation of bitmaps lives in the collage layer as two separate functions, one per direction. Rotation is a general raster operation and should sit with the other raster helpers, as a single call that takes the direction. Callers and tests need to move to it, with pixel placement and draw settings unchanged.

Today TPatternCollage::RotateSelectedImage picks between TurnedClockwise and TurnedAnticlockwise from collage/BitmapTurns.h with a ternary on the clockwise flag. That helper is pure pixel work with no collage knowledge, so it belongs beside BoxBlur and PixelOperations under raster. A single RotateQuarterTurn(bitmap, clockwise) fits our call sites better. RotateSelectedImage already has a bool, so passing it straight through removes the ternary. TJointImage and TPatternFrameMask can pass a literal true or false.

I'll include raster/Rotate.h instead of BitmapTurns.h here and in JointImage and PatternFrameMask. I'll also check for any other includes of the old header before dropping it. The existing tests should move under the new name and keep their assertions. A 7×4 picture turned clockwise has to come out 4 wide and 7 tall, with each pixel in the expected place. A clockwise turn followed by an anticlockwise one, or four clockwise turns, must give back the original, including DrawMode and MasterAlpha.